When a document window is opened, created or switched to, typing does not go into its text. The user first has to click inside the editor. The same happens when the main window comes back to the front after a dialog or from another program. The text of the active document should take the keyboard focus every time a document is brought to the user, but only when its Editor page is in front. It should not take focus away from the Script Panel if the user was working there. Document windows should also stay inside the document area, and the insert toolbars should show their icons.

Today the `subWindowActivated` handler in the `TMainForm` constructor only calls `child->activated()`. QMdiArea then focuses the sub-window itself, so the focus lands on the window frame and not on the code view inside it. Nothing in `TMainForm::event` reacts to `WindowActivate` either. After a dialog closes, or when the user comes back from another program, the focus goes wherever Qt puts it, which is usually not the document text. Each of these paths needs one common step that puts the focus on the active editor's text.

I'll add `focusActiveEditor()`, which calls the editor's `focusText()` at once and again in a zero-delay `QTimer::singleShot`. A single call is not enough, because the events still queued from activation (the area focusing its sub-window, the tab bar updating) can move the focus again afterwards. The editor side handles the rest. `focusText()` acts only when the notebook's current index is 0 (the Editor page) and the window is not closing, so a window showing its Browser page keeps that page's focus. `TEditor::focusInEvent` passes the focus on, and `takeFocus()` is overridden to call `focusText()`. The activation lambda now captures `this` and calls `focusActiveEditor()` after `activated()`.

For `WindowActivate` I can't blindly focus the editor. If the user was typing in the Script Panel, switching away and back must leave them there. So I check `focusWidget()`: when it is null, or not inside `scriptPanel_`, and there is an active editor, I call `focusText()`. With no active editor nothing happens. I'm doing this as a single direct call rather than through `focusActiveEditor()`, because a delayed second call could override a focus choice the returning dialog makes on purpose.

The same constructor also gets two smaller items. `applyInsertIcons(*this)` runs right after the HTML and script toolbars are filled, so the icons go onto actions that already exist. `keepWindowsInside(*mdiArea_)` is called in `createAreas()`, which matches the new placement of windows in `newClick`; that needs the new include, and `QTimer` is needed for `focusActiveEditor()`.

A test should check that:
- after `newClick()` and after switching sub-windows, the focus widget is the document's code view;
- when the Browser page is in front, the focus is not pulled to the text;
- when the Script Panel holds the focus, a `WindowActivate` leaves it there;
- when it does not, a `WindowActivate` returns the focus to the active editor.